When a lookup transfer fails for a passing reason, such as a dropped connection or a server briefly returning an error status, that query simply fails and the answer is lost. Long batch runs feel this most, since one hiccup costs results. Users want failed fetches asked again a limited number of times, with the count settable through the TRAWL_RETRY environment variable, an option, or the configuration file. The environment or option should take precedence over the configuration, and the default should be no retries. Output must stay clean: no fragments or duplicated lines from attempts that failed.

Today `transfer_done` reads the response code and logs it. When the transfer succeeded with status 200 and a partial line is buffered, it delivers a closing newline. It then reports the query status, finishes the last fetch and calls `fetch_unlink`, which releases it. So a failure is final the moment it is handled. In `io_engine`, the loop runs `curl_multi_perform`, leaves as soon as `running <= n`, and otherwise sleeps in `curl_multi_poll` for at most 100 ms before draining.

The decision to retry belongs in `transfer_done`, right after the response code is known. It has to come before the newline delivery, the status reporting and `fetch_unlink`. Once those run, a fragment may be written and the fetch is gone. If a retry helper says the fetch will be asked again, the function returns early and the fetch stays alive in a waiting set on the engine. Once a fetch's bytes have reached the writer, retrying it could probably duplicate output. The byte count the writer now keeps per query is likely what the helper needs for that, and I still need to check that it works that way.

The loop needs the most thought. A fetch parked for a later attempt is not in the multi handle, so `running` does not count it. With the current break, `io_engine` could return, even at the final n = 0, while retries are still pending, and they would never start. So the exit test has to add the waiting fetches. I only do that once `running <= n` already holds. Then I drain first, because a transfer that just ended may move into the waiting set during that drain. Due fetches must be put back before each perform. The fixed 100 ms poll would delay retries, so the timeout should shrink to the nearest due time. A periodic tick after the drain gives the engine a hook for timed work, such as a progress line. That line then needs clearing at exit, and the entry point handles it.

Setup also changes. The environment value is read into the options, with an unset marker so scanning can tell whether anything gave a count. The configuration's value applies only when neither the environment nor an option did, and the count otherwise defaults to 0. Tests should pin down that:
- with a count of 0, failures are reported exactly as before;
- a fetch that fails once and then succeeds yields its full answer with no leftover fragment;
- the engine does not return while a retry is still waiting;
- the environment or an option overrides the configuration file.